When a listener-list walk has been posted to the message queue and is still waiting, a later walk made on the message thread can run at once and overtake it. The listener then hears the newer value first and the stale one last, so state copied into a walk, such as the play head's play state, can end on an old value. A later walk must always land after the ones still posted, however the earlier walk came to be posted. When nothing is waiting, a walk on the message thread should still run at once.

The existing test AWalkOnTheMessageThreadDoesNotWaitForAnotherThread shows that KWListenerList::call on the message thread delivers directly when it can and does not wait on other threads. A walk ends up posted in at least two ways: it is called from a worker thread, or it is called on the message thread while another thread holds the queue's delivery lock, so it probably cannot deliver on the spot. In both cases a second call made on the message thread once the lock is free seems to go straight to the listeners and jumps ahead of the queued one. Listeners that store the last value they heard, like a play-state display, then end wrong.

The fix probably belongs in KWListenerList. When a walk is still posted for the list, a new message-thread walk should be queued behind it, or the pending walks should be delivered first. It should not go ahead alone. Making every message-thread walk post would keep the order, but it would break the immediacy the existing test relies on. So the immediate path has to stay for the case where nothing is pending, and I still need to look at how the list knows what it has queued.

I'll pin this down with one table-driven test. Each case posts a first walk carrying 1, in one of the two ways, then calls with 2 on the message thread. It runs the message loop until the log holds two entries and expects exactly "a1", "a2". A final call with 3 must appear as the last entry with no loop run, which proves the pending state clears. SCOPED_TRACE names the case. The table holds std::function values, so the file needs <functional>. The lock holder uses WaitableEvents with a 10000 timeout and is joined before the walks go on.